The verdict line in the evaluation view often misstates why a nutrient got its colour. A green verdict always reads "within the reference and the upper limit", even when there is no limit, when an energy source was judged by its range, or when only the limit was checked. Sodium's CDRR is called "the upper limit". An energy source with a reference but no acceptable range for the age group reads as having no reference. Each verdict should name the rule that produced it, show the acceptable range where one applies, and name the CDRR correctly.

At present textoVeredicto picks its words from the verdict alone. For Atencion it guesses from parteEnergia and referenciaEnPorcentaje, and otherwise falls back to one sentence that mixes the 70 % rule with the energy rule's 90 - 110 %. Correcto always gets the same "within the reference and the upper limit" text. Exceso chooses between ceiling and upper limit, but never mentions the CDRR. SinJuicio always claims there is neither a reference nor a limit. The colour is right, but the sentence often describes a rule that was not applied.

The cause is that the verdict loses which branch of juzgar produced it. I could rebuild that branch in the view by testing the same fields again, but that copies juzgar's order of checks into the view and can drift out of step with it. Instead I give Juicio a Regla that juzgar sets in each branch, plus the acceptable range it used. textoVeredicto then switches on j.regla, and the verdict only chooses between the two wordings of that rule. Because the switch covers every Regla value, the compiler will flag any rule added later that has no text. A small helper, nombreLimite, returns "the CDRR" or "the upper limit" from j.aplica, so both the limit rule and the reference rule name the limit correctly.

Some cases need care. The reference rule appends "within" the limit only when both limite and comparada are present. That claim holds because juzgar reaches that branch only after the over-limit check fails. A Limite rule with a Correcto verdict means there was no reference, and the text says so. An energy source with a reference but no acceptable range for the age group gets SinIntervalo, which says the reference is shown but not judged by. A ceiling nutrient with no reference, or energy with no percentage, keeps Ninguna. Range bounds go through textoNumero so they match the other figures on screen.

Tests should pair each rule and verdict with its sentence. They should check that the range bounds appear for Intervalo, that sodium over its CDRR says "CDRR" rather than "upper limit", and that an energy source without a range gets the not-judged wording and not the no-reference one.